The installer's crash-recovery journal must be able to check that a shortcut it is asked to roll back, or one just announced, really sits in one of this installation's shortcut places. Today only an existing shortcut can be judged, by what it targets. A shortcut not yet saved, or already gone, cannot be recognised.

Today InstallationArea::ownsShortcut resolves the link's target and asks whether it lies strictly below an install folder. That needs a readable .lnk file. Shortcut creation now saves under a staging name and announces the final link path before anything is written. Recovery may also meet a link that was never put in place, or has already been deleted. In both cases there is no target to read. So I want a check that works on the path alone. The path should resolve with resolvedPlainPath and be on a local drive, as isLocalDrivePath tells. Its extension should be .lnk, compared with sameFileName so case does not matter. And the folder directly above it, from folderAbove, should be one of shortcutFolders_ or desktops_. Nothing on disk is read.

A link in a subfolder of those places must be rejected, and so must another extension or a path that does not resolve. The rule is "directly in", so a plain equality test with anyIs on the parent is enough. I still need to check whether desktops_ is the right list for the desktop shortcut. It is the desktop that isSampleFolder checks. I declare the method in the header next to owns. Tests should cover a .LNK file in a shortcut folder (accepted), a nested one, one on another volume, and a non-.lnk file (all rejected).